Term definitions of the form "[>term]: T" get slow to export when many defined terms end at the same word but start inside an earlier word or inside a match already found. At every word end, keys on the matcher's failure chain that could never be whole-word matches still seem to be examined one by one, so the cost probably grows with the number of terms times the text length. Export should stay fast for such term sets, with benchmarks that show it.

Whole-word term matching runs over a trie whose index today records only each node's depth, which says where the earliest match that can still grow through a state starts. When a word ends, every key ending there has to be found by following fail links, and keys that start inside a word are rejected only after that walk. I am about to make the index settle from each node's path what it can, such as whether a key's first character is a word character or a combining mark and whether the path ends in a word character. Jump pointers over the failure chain then let the matcher pass over such keys in logarithmically many steps instead of visiting each one. Walking the chain one key at a time is what the code does now.

Timing benchmarks should pin down the two worst shapes. The first defines "a", "a aa", "a aa aa" and so on, the count bounded by 4·i² ≤ bytes/2, over a body of "aa " repeated. At each word end every term but the first ends there and starts inside a word. The second defines 250 terms of "a" words and one term of "b" plus 4000 " a" words plus " q". Paragraphs repeat that long term without the " q", so it never completes and no match settles. Each paragraph holds about 8 KB, and the 1 MiB argument fits 131 of them. Both benchmarks go through the existing export_html and repeat helpers and report in milliseconds.